When several notes arrive before the first audio block, or a note arrives right after a release in the same block, the voice pool steals a held voice even though free voices exist. A chord sent up front piles every note onto voice 0. Free voices should always be used before any held voice is stolen.

In `TSPVoices::NoteOn`, a released voice qualifies only when `v.Age > best`, and `best` starts at 0. A voice released in the current block, or one that has never aged, therefore never qualifies. When nothing qualifies, the code steals the oldest voice, with equal ages keeping the lower index. Before the first block every voice is probably at age 0, so each note of a chord falls through to the steal path and lands on voice 0. The same thing happens when a voice has just been released: the pool steals a held voice instead of taking the free one.

I want to keep the steal branch as it is and widen only the released-voice search. The first released voice with `Age >= 0` becomes a fallback. A later released voice replaces it only with a strictly greater age. This way the voice released longest ago still wins, a fresh release comes next, and among equal ages the lower index wins. Stealing happens only when every voice is held.

The existing test expects a held voice to be stolen while a freshly released one is free. That test now encodes the bug and has to be replaced. The new table should pin down five cases:
- a four-note chord with no block in between spreads across four voices;
- a fifth note on four held voices steals the oldest;
- a voice released in this block is taken before a held voice is stolen;
- the longest-released voice beats one released just now;
- with all voices fresh, voice 0 is used first.